Window titles come out garbled whenever they contain Japanese text. The game title, the auto-mode title suffix, and the short screenshot title messages are all CP932 strings. SDL treats them as UTF-8, so the title bar shows mojibake. The titles should display correctly.

Right now SdlPlatform passes raw strings straight to display_->setTitle in three places. The first is showTitleForAMoment. The second is autoModeChanged, when no temporary title is pending. The third is the restore step in pollEvents after titleRestoreAt_ expires. gameTitle() builds title_ plus a UI suffix constant when autoMode_ is on, and these strings are CP932. That is probably true of the game-supplied title as well. SDL window titles expect UTF-8, which is where the garbling comes from. The same file already wraps notices with utf8FromCp932(kUiAutoOn/kUiAutoOff), so the title paths simply missed that conversion.

I'll wrap each setTitle argument in utf8FromCp932 at the call site. I won't change gameTitle() itself, because it may also be used where CP932 is expected. I still need to check who calls showTitleForAMoment and confirm they pass CP932 and not UTF-8, because otherwise a second conversion would corrupt those titles. Plain ASCII titles should pass through unchanged. A test should pin down that setTitle receives UTF-8 in all three paths, including with auto mode on.